When the left axis is narrow, for example with no title and short tick labels, the first bottom-axis label is centred on the plot's left edge and can be clipped or run past the chart's left side. The plot's left edge should always leave room for half of that label, just as the right edge already does for the last label.

Right now TChart::Layout computes `left` only from the left-axis pieces: pad, titleLeft, widest, gap, tick and axisWidth. `right` already reserves half of the wider of the two end labels (formatted x.lo and x.hi), capped at a third of the width, plus pad. Because the bottom labels are centred on the axis ends, a small left-axis budget lets the first label's left half hang outside `r`. The right side has the margin logic, the left does not.

I'll compute the capped endLabel once and share it. That means moving the `left` calculation below the x-range setup so labelWidth and endLabel already exist. Then `left` becomes r.left plus the larger of the left-axis width and endLabel/2 + pad. Taking the max, rather than adding the two, avoids wasting space when the axis column is already wide enough. x.origin and x.length then follow from the new `left`. A test should use a chart with a narrow left axis and wide bottom end labels, and check that plot.left − r.left is at least half the label width plus pad. It should also check that a wide left axis gives the same result as before.